Writing a metafile over an existing file can fail partway. When the old contents cannot be put back, the user gets only a bare "create failed" error, with no idea that their previous bytes were kept somewhere or where to find them. The message should tell them where their old file is.

At present CImage::WriteMetafile renders the bytes and hands them to ReplaceFileContents. On failure it shows kCreateFailed through the context's prompt, or the document's prompt if the context has none. The replace routine now keeps the file's previous bytes aside before writing in place. If a failed write cannot restore them, it reports where that copy lives through a keptCopy out-parameter. The document save and the calibration tool already append KeptCopyNote(keptCopy) to their error text, so the metafile path should do the same for a consistent message.

I pass nullptr for the error code because this message never showed one, and I add a local keptCopy string. Since kCreateFailed is probably a C string, I wrap it in std::string before concatenating. KeptCopyNote should add nothing when the string is empty, so an ordinary failure still reads as before. A test should force a failed write with a failing restore through injected FileCalls and check that the prompt text includes the kept path. It should also check that a plain failure shows just kCreateFailed.